The saved host passwords have two gaps. A password encrypted for one system can be copied into another system's entry, and it decrypts there just as well. The password key file is also used whatever its owner or permissions. A stored password should open only for the system it was saved for, and the system name's case should not matter. Passwords saved the current way must still open. A key file that is not the user's own, or that anyone else can read, should be refused with a clear message.

Today `encrypt` takes only the password and writes a value that begins with the `Version` byte (1), then the nonce, the ciphertext and the GCM tag. The only associated data given to GCM is that one version byte, taken from the front of the value itself. `decrypt` takes only the value and rejects anything whose first byte is not `Version`. Nothing in the value ties it to a system, so a value taken from one system's record decrypts cleanly under another. `readKey` opens the key file, reads exactly `KeySize` bytes and insists on end of file. It never looks at who owns the file or who may read it.

To tie a value to its system I'll put the system name into the authenticated data instead of the plaintext. A plaintext tag would need its own comparison after decryption. With associated data, a mismatch simply fails the tag check in `EVP_DecryptFinal_ex`, and the existing failure path handles it. The system is upper-cased before it goes in, so "prod" and "PROD" match, and it is encoded as UTF-8. This is a format change, so new values carry version 2. Version 1 values are still read, authenticated against the version byte alone as before. One small helper builds the associated data from a version and a system, used by both directions, so the two sides can't drift. Encryption always writes version 2. Old values stay readable and will probably be rewritten in the new form whenever they are next saved, though I need to confirm that with the callers.

I chose this over re-encrypting every stored value at upgrade. A migration step would need the key, the store and every record at once. Keeping read support for version 1 costs one extra comparison. The version byte stays inside the associated data for both formats, so a value cannot pose as the other format.

For the key file I'll check the descriptor already opened, with `fstat` on `file.handle()`, rather than asking about the path a second time. That way the file examined is the file read. It must be a regular file, owned by the effective user, with no group or other permission bits. Otherwise `readKey` fails with a message saying the key must belong to the user and be readable by no one else. This brings in `sys/stat.h` and `unistd.h`. Whether the code that creates the key already writes it with owner-only permissions still needs a look. If it doesn't, a newly created key would be refused on first read.

Both public signatures gain a `system` argument, so every caller of `encrypt` and `decrypt` must now pass the system the password belongs to. I'll have to find them all, along with the header declaration, and make sure each passes the same name on save and on load. Behaviour with an empty system name is worth thinking through. It is accepted as-is, and it only matches another empty name.

Tests should cover several cases:
- A value encrypted for one system decrypts for that system in any letter case and fails for a different one.
- A hand-built version 1 value still decrypts whatever system is passed.
- A value whose first byte is neither 1 nor 2 is rejected.
- Newly encrypted values start with byte 2.
- With a key file that has group or other read permission, or belongs to someone else where that can be arranged, decryption yields nothing and encryption reports the new message.